The setup code defines its side-record types, the product installation class and the install step in the global namespace. These files also refer to shared names such as Side, the publisher certificate judge and the logging targets without any qualifier. Each layer should own a namespace, and cross-layer references should say where they come from. That way names cannot collide and the layering is visible in the code.

This header declares SideEntry, SideEntries, SideRecord and kMaxSideRecordBytes at global scope. SideEntries::Of and SideRecord::Remember take a bare Side, which works only because portal's Side is reachable unqualified. I am wrapping the whole header in namespace install, and the side-record source file will be wrapped to match. Every use of Side then becomes portal::Side, including the pair table in EntriesFrom and the Host/Guest check in Remember. I am not adding a using-directive, because that would hide exactly the layer boundary this work is meant to expose. The non-const overload of Of grows past one line, so I am reflowing it.

The same pass puts ProductInstallation under install and the install step under engine. It qualifies logging::file_only and the other log targets, and portal::PublisherCertificateJudge, SetupFileName and Side in the UI code. Every other includer of this header probably needs a look for SideRecord or SideEntry spelled without install::. A test should check that Remember still rejects values other than Host and Guest. It should also check that Of still picks host or guest correctly.